The notesctl end-to-end tests keep their general helpers private to one test file: running the notesctl binary, splitting output into lines, starting the Notes runtime on a data directory, owning a message queue, and a fixture that creates a fresh data directory with `notesctl init`. Other end-to-end test files need the same setup and would have to copy it. The helpers should be reusable across test files, behave exactly as they do now, and report a queue's setup failure as a single, meaningful status instead of two codes merged together.

At the moment, this test file defines everything it needs locally. `Notesctl` prepends `NOTESCTL_PATH` to the arguments and calls `e2e::Run` with a default 60-second timeout. `Lines` splits text on newlines. `RuntimeOn` starts the runtime with an `=dir/notes.ini` argument and ends it only if the start returned NOERROR. `OwnQueue` creates a queue and then opens it. `NotesctlTest` runs `notesctl init` in a temp directory during SetUp and asserts a zero exit code. None of this is specific to the notesctl command tests, so another e2e file that wants a data directory or a queue would have to duplicate it.

I plan to move these helpers into a shared e2e header in the `e2e` namespace. This file then pulls them in with using-declarations, so the call sites stay the same: `Notesctl(...)`, `Lines(...)`, `RuntimeOn runtime(dir())`, `OwnQueue q(...)`. `NotesctlTest` becomes an empty subclass of a shared data-directory fixture. I keep it as a named subclass rather than switching every TEST_F to the shared fixture's name. That leaves the test names and groupings untouched and still gives this file somewhere to add notesctl-specific setup later. The shared fixture has to keep `dir()` and `file()` with the same meaning, and SetUp has to keep asserting that init succeeds, because many tests here depend on both.

The one behavioural change is in `OwnQueue`. Today it exposes `created` and `opened`, both starting at 1, and callers check `created | opened`. ORing two STATUS values is non-zero exactly when either step failed, so the pass/fail result is correct. The value printed on failure, though, is a bitwise mix that is not a real status code. If `MQCreate` fails, `opened` stays at 1 and gets ORed into the create error, which sets its lowest bit. I want a single `status` field: it holds the create error if creation failed, and otherwise the open result. `FakeTask::status()` and the queue assertions in the show-queues and queue-put tests then read `queue_.status` or `a.status` directly. The destructor must still call `MQClose` only when both steps succeeded, which now means `status == NOERROR`.

Several helpers are only used in this file, so they stay here: `ExpectOneErrorLine`, `EndsWith`, `Take`, `QueueExists`, `FakeTask`, and the `kRequestQueue` constant. Moving them would widen the shared header for no gain.

Some things outside this file still need a look. The shared header relies on `NOTESCTL_PATH` being defined. It is probably set per target by the build, so any other test target that includes the header needs the same definition. The header also needs the includes that `RuntimeOn` and `OwnQueue` depend on (the runtime and MQ API declarations), plus `TempDir` from the test support code. Since it is a header, its non-template helpers must be `inline` or they will violate the one-definition rule once two files include it.

For verification, the existing tests here should pass unchanged, since they already cover init, the runtime, and queue creation through the shared code. What matters most is that `OwnQueue::status` is NOERROR after a successful create and open, and that a failure reports the real status of the step that failed. The fixture should also still abort a test when `notesctl init` fails, rather than letting it run against a missing directory.